The tag-size cap test assembles a WAV with an embedded "id3 " chunk by hand, inline. Other tag tests need the same tagged-WAV input, so that construction should be shared test fixture code rather than locked inside one test.

Right now, inside the loop in TagsOverTheCapAreLeftOutOfTheCopy, I write the audio bytes, append riffChunk ("id3 ", tag), which gets built twice, and then memcpy a native uint32 into offset 4 to fix up the RIFF size. That memcpy assumes a little-endian host. I want this construction in TagFixtures next to the other byte builders so other tests can reuse it. The helper writes the chunk id, a size through writeInt, and the tag bytes. It adds one zero byte when the tag size is odd, because RIFF chunks must be word-aligned. It then patches the RIFF size byte by byte, least significant first, so the result no longer depends on host byte order.

The test body then reduces to a single call producing bytes, which it writes into tagged.wav as before. I'm also adding a small helper that writes a file as a tag followed by another file's audio bytes. That one is probably for prepended-tag tests elsewhere. Both cap cases, over the cap and the usual size, should still behave as before. It is probably worth checking that a tag of odd length still parses correctly with the padding byte.